In 题组管理, the 导入客观题答案 button opens a child window that knows nothing about the current project, subject or the page on screen. The import can't reach the blocks it should fill, and any keys it writes never mark the page as changed, so they can be lost.

Today openChild asks the registry to create the child from only its class name, caption, parent and context. So TFormImportScore has no way to see which project and subject are chosen, or which view holds the blocks. The registry now takes a WindowArgs, and TFormImportScore is registered with addWithArgs to receive the view. I'll build the args in openChild from the two choosers' current text, trimmed as the children expect, plus m_view, so every child gets the same picture of the form. The alternative is a special case just for the import, but the registry already carries context this way.

Once the import runs it writes answer keys into the blocks on m_view. Nothing tells m_page. So importAnswers takes the view's Objects() before and compares them after, and calls markModified only when they differ. A cancelled dialog then leaves the page clean. The test station needs a registry pointer passed into TFormManage. Tests should check that an import marks the page modified and a cancel does not.